The randomized frame test puts too little load on sheet operations. The sheet step is picked rarely, and it usually stops before it gets to cutting, deleting and pasting sheets, so those paths hardly run. A side problem: the save-and-reopen check can try to reopen a path that another document has since overwritten through Save As. That gives spurious failures. The test should hit sheet handling more often and reopen only files that are still project files.

In the main random loop, `switch (pick(23))` sends only cases 21 and 22 to `SheetStep`. Inside `SheetStep`, the early `if (pick(2)) break;` leaves before the cut, delete and paste part about half the time. My plan is to widen the switch to `pick(25)` and add cases 23 and 24 to the `SheetStep` arm. That raises its share without changing what the other cases do; pick values 0 through 22 keep their meanings. Inside `SheetStep` I will make the early exit fire only on `pick(3) == 0`, so the delete/cut/paste branch runs about two thirds of the time instead of half. This is simpler than restructuring the step, and it keeps the mouse and escape part in front of it. Any seeds or expectations tied to the old pick ranges will shift, which is fine for a random test, though it still needs a look.

The other issue is the reopen check after `ID_FILE_SAVE`. It asserts that `Open(path, 0)` succeeds whenever the document isn't modified and the file can be read. But a Save As on another tab can write something else to the same path, probably a different document type. Opening it as a project would then fail for reasons that have nothing to do with what we are checking. I'll require the bytes to contain `"<Project"` before asserting, and add a comment saying why. The test should still catch a real save/reopen regression for genuine project files.